When a save written in place is cut short, the next start logs only the name of the kept copy. That name is the file's bare name plus a random tail, so a user with several projects cannot tell which file the old content belongs to or when it was taken. The start should name the full path of the file each copy came from and the time it was taken, and still log older copies that lack this. The sweep should also leave the copies folder untouched, and say so, when it is a link, not a folder, not the user's own, or open to others.

Today `OldContentCopy::make` copies the file into `copies` under "<name>.XXXXXX.partial", syncs it, and renames it to drop the suffix. `sweepInterruptedSaves` removes leftover partials and returns up to `limit` whole copies as plain paths. Startup then logs "the file's old content is kept in" plus the escaped copy path. Nothing records where the copy came from. The name is truncated to fit `NAME_MAX` and carries no folder, so two projects with a "notes.txt" leave copies that look the same. The sweep also acts on whatever sits at that path, with no check on what it is or who owns it.

I plan to write a small note, "<copy>.taken-from", beside each copy. It holds the time as `Date::now().isoSeconds()` on the first line, then the full path, then a closing line feed. The path comes from the folder fd through /proc/self/fd, and is the bare name when that cannot be read. The note is created with O_EXCL and O_NOFOLLOW, mode 0600, and synced. It is written before the rename, so no whole copy exists without one. Its suffix is longer than the random tail, so the name room now uses the larger of the two suffixes, and no copy's own name can end with it. A path may hold line feeds, so the reader takes the first line as the time and everything up to the final line feed as the path, capped at `kMaxTakenFromBytes`.

The sweep returns a struct instead of a vector. Each copy comes with an optional `takenFrom` and `takenAt`, absent when the note is missing or unreadable, as for copies left before this change. The list is sorted by the copy's name, and a `refusal` string says why a folder was left alone. Notes without a copy are removed along with partials. The folder is opened without following a link and swept only when it is the user's own and closed to others. Startup logs the refusal, and logs the path and time when known, otherwise the old line. The existing test needs a note and a 0700 folder, and should check that a path holding a line feed is escaped onto one log line.